Several tests pin down exact colours (for example the panel shade per clipboard mode, the hover highlight, the focused field's white) rather than how the form behaves. Any change to the palette breaks them, even when nothing a user relies on has changed. The same kind of over-specification sits in nearby tests, such as an exact control width and the temporary names the file lookup tries. I want the refresh tests to check relationships that matter, so that the look can be retuned without rewriting them: the path field matches its panel, the hovered mode image stands out, and the URL button follows the focused text field.

The refresh tests currently carry a panel colour in every row of the EachModeRow table. They are 0x00FFBFC0 for the picture mode, 0x00E0E0E0 for the two text modes and 0x00C9CEB8 for the files mode. The tests assert that both Frame1 and Path have exactly that colour. The picture refresh test also checks that the hovered Picture1 turns 0x00E0E0E0, and that ClipText and SaveURLBtn both turn 0x00FFFFFF when ClipText has the focus. None of these literals is something a user would name. They are simply the current palette, and they tie the test to it.

What the tests should guard is the relationships. In every mode the path field blends into its panel, so I can compare Path.backColor() with Frame1.backColor() and not with a stored value. That lets me drop the panel member from the expected part of the Case struct. Each initializer then starts at the image id, and the remaining fields keep their order. For the hover, the point is that the image lights up, so I assert that Picture1's colour differs from Frame1's while the mouse is over it. The existing check that the two match again after moving over Frame1 stays as it is. For focus, the point is that the URL button follows the text field, so I compare SaveURLBtn with ClipText.

I considered moving the literals into named constants that the tests would share with the form. That still fixes exact values, though, and a test that reads the same constant as the code proves little. Relational checks describe the intent directly and survive a retuning.

The weakness is that relational assertions can hold trivially. If Path and Frame1 were both left at some default, the equality would still pass, and the test would no longer tell the four modes' panels apart. I accept losing the per-mode distinction. The other expectations in each row (the mode image, the shown controls, the sizes, the saved bytes) still tell the modes apart. The EXPECT_NE on the hover is what stops the highlight from silently disappearing. The focus check is similar: it no longer proves the field is white, only that the button and field agree, which is the behaviour that matters.

The same cleanup applies elsewhere. In the fields tests the valid-directory colour becomes Frame1's colour, and with a missing directory after start the path's background is expected to match Frame1 while the foreground stays white and the create button appears. The always-on-top layout test should read the control's current width and check that a wider setWidth leaves it unchanged, instead of asserting 315 by 300. The run-file tests can drop the recorded shell lookups and the probe-page name, which are internal, and keep the found program, the untouched disks and the empty dialog list. The Texts alias then has no remaining use there.

Each rewritten test should still pin down observable behaviour. Path matches its panel in every mode. The hovered image differs from the panel and returns to it afterwards. The URL button shares the focused field's colour. An invalid path still shows red with white text.